The helper that drives a modal dialog once it appears lives only in the picker test fixture, so other browser window tests can't script the program's modal dialogs. It should be available to every test built on the shared browser window fixture.

Right now `WhenShown` is a static template on `BrowserWindowPickerTest`. It starts a `QTimer` that fires every 20 ms and checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, the timer stops, schedules its own deletion and runs the action on that dialog. Polling is needed because the dialog runs its own event loop above the caller, so the test cannot just step in after `exec()` returns. The helper has nothing picker-specific in it, so I'm moving it as-is into the base `BrowserWindowTest` next to `Type`. I'm not adding a second copy. The shared header now needs `<QTimer>`.

Subclasses already reach the base through `testing::BrowserWindowTest`, so existing picker tests should keep resolving `WhenShown` unchanged. Whether the picker file's own `QTimer` include is still needed is worth checking. One edge case stays as it is: if the dialog never appears, the timer keeps polling. The picker tests passing unchanged is the check.